The final stage of the Slots kernel converts the 32 DCT outputs for four slots to saturated 16-bit samples too slowly. For each output it spills the four 64-bit lanes to a stack buffer and writes them one at a time into each slot's output row. This is a hot path in the MP3 synthesis, so the store-reload and scalar scatter cost real time. The conversion should stay entirely in registers and write each slot's samples in contiguous chunks. The results must be bit-identical, including rounding, the shift and saturation to [-32768, 32767].

Right now, after Dct<32> fills X, each X[m] holds output m for four slots, one per 64-bit lane. The loop adds the rounding constant, shifts right by kGuardBits + 2 and clamps against top and bottom with cmpgt/blendv. It then stores the vector to an aligned stack array and copies lane u into x[u][m] as an int16. That is one 256-bit store and four scalar narrowing stores per output, 32 times. The data is laid out wrong for the destination: a register holds one m across slots, but each output row wants consecutive m for one slot. So the real job is a small transpose plus a narrowing.

I'll handle four outputs per iteration, which works because 32 is a multiple of 4. The rounding, shift and clamp stay as they are for each of v[0..3]. After the clamp every lane is a sign-extended value within int16 range, so its low 32 bits are exact. I can merge pairs with _mm256_blend_epi32, putting v[1] shifted left by 32 into the odd dwords of v[0], and the same for v[2] and v[3]. _mm256_packs_epi32 then narrows to words. Because the values are already clamped, the signed saturation in packs never triggers and changes nothing. Packing works per 128-bit half, so each half ends up holding two slots with words in the order m, m+1 (slot 0), m, m+1 (slot 1), then m+2, m+3 for each. A byte shuffle that takes words 0, 1, 4, 5, 2, 3, 6, 7 gathers each slot's four samples into one 64-bit group. Slot 0 and 1 sit in the low lane and slots 2 and 3 in the high lane. _mm_storel_epi64 writes each group to x[u] + m, with unpackhi used to reach the upper qword. These stores don't need alignment, so the layout of x doesn't matter.

I considered alternatives. A full 4x4 transpose at 64-bit width followed by narrowing needs more shuffles. Packing across all 32 outputs first would need many live registers. Working on four outputs at a time keeps it short, and the cross-lane issue goes away because the two 128-bit halves simply map to different slots.

A test should compare this path against a scalar reference of the same round, shift and saturate. The inputs need to push values past both 32767 and -32768, and include negatives near the boundaries, so the clamp-before-pack assumption gets exercised. It should also check each slot row separately, with distinct values per slot and per m, so that any slot or m ordering mistake in the shuffle mask shows up.